The QuakeWorld mod game mode's enumerator is spelled `QuakeWorldMOD`, which breaks the CamelCase style of the other `GameMode` names. The test code should use the consistently cased name, and its include list should be alphabetically ordered, so it builds once the enum is tidied up.

This test file switches modes through `switchMode` in two places. One is the bad-files test, which picks `GameMode::QuakeWorld` or the mod variant depending on `builtIn`. The other is `peakGrowthKiB`, which always uses the mod variant. Both refer to `GameMode::QuakeWorldMOD`. The enumerator is being renamed to `QuakeWorldMod`, probably in the `modes/GameModes.h` header, so that it matches the casing of `QuakeWorld`. These call sites have to follow, or the file stops compiling. A compatibility alias in the enum would avoid touching them, but it would keep the inconsistent spelling alive, so I'd rather update the uses directly. Other code that names the old enumerator still needs a search across the project.

While I'm here, `support/AppFolder.h` sits above the `modes/` includes, which breaks the alphabetical order of the include block. I'll move it into the `support/` group. The rename changes no behaviour, so the existing tests pin it down as they are: the bad-files messages, the elapsed-time bound under 1000, and the memory-growth check should all still pass unchanged.